Re-solving the parameterization at a new conformal/authalic weight is slower than it needs to be. Every solve scales both border matrices, merges them into a fresh row matrix and converts that to compressed rows before factorizing. The sparsity pattern never changes between weights; only the values do. Dragging the weight therefore keeps redoing structural work. I want a weight change to cost little more than the factorization and solves. The results must not change: the same blended matrix, with entries that vanish at weight 0 or 1 left out, for both fixed and natural borders.

Today `solveCombined` sets `m_wComplement`, builds `m_combined` as `a.scaled(m_w)` plus `b.scaled(m_wComplement)`, fixes `ncols` to n, and runs `rowMatToCsr` into a local `CsrMatrix`. It then factorizes that with `SparseSolver` and solves each right-hand side. The two input matrices stay fixed until the next setup call, so the union of their column indices is the same on every call. Only the scalar weight moves. Scaling, merging row by row and converting are all repeated for nothing.

My plan is to precompute, once per pair of matrices, one compressed-row layout over the union of both patterns, with two parallel value arrays. An entry present in only one matrix gets 0.0 in the other array. The merge walks each row's two entry lists together by column, so it relies on `RowMat` rows being sorted by column. I still need to check that `RowMat`, and `add` in particular, guarantees this.

For each solve I fill `m_combined` directly as a `CsrMatrix`. The values are `m_w * aValue + m_wComplement * bValue`. I skip any result whose magnitude is not above `std::numeric_limits<double>::epsilon()`, so at w = 0 or 1 the other matrix's entries leave the pattern. I set zero-based indexing and the general matrix type, and I need to confirm these match what `rowMatToCsr` produced before.

I could cache the merged `RowMat` and only rescale it. That still means a conversion every time, and it cannot produce the endpoint pattern without the vanishing entries. Keeping the two value arrays makes the per-weight work a single linear pass.

The cache is keyed on the addresses of `a` and `b` and on n + 1 row starts. Address alone is not enough, because `setupFixedBorder` and `setupNaturalBorder` rebuild `m_conformal`, `m_authalic` and the natural pair in place at the same addresses. Both setups must therefore reset the cache explicitly. Switching between fixed and natural solves changes the pointers, so that case triggers a rebuild on its own.

`m_combined` changes type in the header. Tests that inspect it need an `entries` overload for `CsrMatrix`, and it should ignore near-zero values just as the `RowMat` one is used.

Tests should pin the entries of `m_combined` against the blend computed from the two row matrices. They should do this for an interior weight and for both endpoints, where the pattern must shrink to a single matrix's entries. They should also cover repeated solves at changing weights without a new setup, then a new setup on a different mesh, to prove the cache is invalidated. Finally, alternating fixed and natural border solves must each match their own matrices. `m_factorizations` should still rise by one per solve, and the solved u/v should match the previous results within tolerance.